The results list stays frozen for the whole scan: redraw is switched off when a scan starts and only switched back on when the scan ends, so rows are not drawn as they arrive and the list does not behave normally until the end. Rows should appear batch by batch while the scan runs, without going back to slow, per-row drawn insertion.

Right now PrepareScan clears the list and sends WM_SETREDRAW FALSE to app.listWindow. The kScanEndedRequest handler later sends WM_SETREDRAW TRUE and invalidates the list. In between, each kAddRowRequest loops over the RowBatch and calls AddResultRow once per row. The comment expects the status timer to draw the list in the meantime, but with redraw off the list probably never paints until the end. The comment also explains why redraw was turned off at all: inserting into a drawn list costs milliseconds per row. I still want that saving, but over a much shorter span. Because rows already arrive in batches, the natural scope for suppression is one batch.

So I am replacing the per-row loop with a single AddResultRows call that takes the batch's Rows(). That function, in the list code, turns redraw off, inserts the rows, then turns redraw back on and invalidates the list. Both the scan-wide WM_SETREDRAW in PrepareScan and the re-enable and invalidate at scan end then go away. kScanEndedRequest keeps FlashMainWindow and RefreshStatus. One benefit is that redraw can no longer be left off if a scan stops without reaching kScanEndedRequest. AddResultRows should do nothing visible for an empty batch. Tests should check that the list repaints after each batch during a scan, that per-batch insertion stays fast, and that the list draws normally once the scan ends.